Every modal box the editor can raise, such as the file chooser, the save-changes prompt, the plain-text warning, notices and command dialogs, has its own static setter scattered across classes. Tests must install and reset each one separately. A missed reset leaks into later tests. I want one place where all dialog answers are set and cleared together.

Today TRedact's header declares the FileChooser, SavePrompt and PlainTextPrompt function types along with three static setters, and the source backs each with a function-local static. TdmActions has its own Notice setter, and command dialogs have a free SetCommandDialogRunner. Each test fixture sets three or more of these and has to undo every one in TearDown. The insert-command fixture resets only what it sets: it never clears the save or plain-text prompts. I'll move all of these into a single aggregate that Answers() reaches, so TearDown becomes one assignment, Answers() = DialogAnswers(). I prefer this to adding a reset-all function to TRedact because notices and command dialogs don't belong to the window class at all.

The aggregate's header has to name FileDialogKind without pulling in the whole window header. That is probably why I give the enum an explicit underlying int, so it can be forward-declared there. In this header I drop the typedefs and setters. Redact.cpp, TdmActions, the screenshot tool and the tests all switch to Answers() fields, and an empty field still falls back to the real dialog. Tests should check that an answer left set by one case does not carry into the next.